In the float version of zbrent, the worm-like chain warning path calls BrentRoots() twice: once to check bWormChainWarned and once to set it. The function should fetch this shared state once and use it throughout. The aim is clearer code and one consistent object, with no change in behaviour.

Right now the float overload of zbrent calls BrentRoots() on the failure branch, when the bracket does not straddle a root. It calls it once in the else-if that tests bWormChainWarned and again in the else that sets the flag to true. BrentRoots() probably returns a reference to shared state, so both calls likely reach the same object. Still, fetching it twice in neighbouring branches is noisy, and it hides that the check and the set are about one flag. I plan to bind auto& brentRootsPart = BrentRoots() once at the top of the function and use it in both places. Using a reference and not a copy matters, because the write to bWormChainWarned has to persist.

The order of the branches stays the same, and so does the rest of the failure path. The batch or non-worm-chain case still calls ReportDistributionError, the already-warned case still calls ShowDistributionError, and the function still returns 0.0f. Whether the double overload should get the same treatment still needs a look. A test should pin down the warn-once behaviour. The first bad bracket in worm-chain mode should only set the flag. A later one should produce the M(s) error message.